Every time the game exits, it tries to open a "play.url" shortcut that the game never ships. The failed request then writes a failure to the error log (gerr.log). Exiting normally should leave no error log, so the game should only open that shortcut when it is actually present.

Right now gameShutDown releases the INI cache and opens fscommand\wgame.exe only if it exists. It then calls openShellTarget on "play.url" with no check. Since the game ships no such file, that call fails, and every clean exit logs a failure. The wgame.exe branch already shows the fix: guard the call with fileExists, the same way. I'd rather do that than drop the call, because it keeps the behaviour for anyone who does place a play.url next to the game. I'll leave a short comment saying why the guard is there, so nobody removes it later as redundant.

The start-up test in this file already runs shutdown and then checks that the INI cache was released. I'll add a check there that the test folder has no gerr.log afterwards. I'll also point its include at program_state.h's new location under game/, since that header is moving out of shell/.